Every dialog template class (timed, color, input, list, search, date, signature, long text) repeats the same setup code. Each one wires up the shared code modules and resets its UI fields, and each one starts its Show resumable sub by hand. Fold that shared boilerplate into one place so the templates stop drifting apart and new templates are easier to write.

Today tm_timedtemplate::_class_globals fetches the collections, viewsutils and dateutils code modules from the runtime, then resets ui and mbase. Only after that does it set its own fields, such as progressbar1, mtemplate and timeoutmilliseconds. Its _show builds a ResumableSub_timedtemplate_Show from self and dialog.As<tm_dialog>(), calls start() and returns it. The other templates repeat these same lines almost word for word. The only visible differences are that some of them reset mbase and ui in the opposite order, and the date template does not reset mbase at all.

I plan to have the timed template call a shared DialogTemplate::_class_globals() for the common part. Its _show will delegate to a generic TemplateShow::Start helper, which does the cast, the construction and the start. Putting this in a base class is better than a free helper, because the base also owns mbase and ui. The date template has no mbase, so it should call the more general ViewClassModule::_class_globals instead.

I still need to confirm two things. First, that the base initializes every field the old lines did. Second, that the Start helper does the tm_dialog cast itself, since the raw Object is passed in. A test should show each template returning a started sub that ends with the same result as before.